The compare tool decodes every stored record in every data file it is given into a full entry before any are picked, even though only the picked records get compared. With large data files this wastes time and memory. Only the records the user picks should be turned into entries. Error messages, record counts, numbering and pick order across files must stay the same.

Today ReadStoredEntries walks records 1 through StoredRecordCount. It skips any number with none of its system, processor or timing sections, and it loads and converts every other record with MakeEntry. ReadDataFile appends all of those entries to one shared vector. Run works out each file's count from the growth of that vector and then indexes into it by pick. So every record is loaded and decoded even when only a few are compared. I want to split the walk into two pieces. One lists which record numbers exist, with the same skip rule and the same count bound. The other reads one record number as an entry of a given origin. ReadStoredEntries stays as a thin loop over the two, so other callers probably keep working unchanged.

The data file then keeps its loaded IniFile, its origin and its list of numbers. Run takes its counts from those lists and turns each pick into a file and a local index by walking the files in order. The empty-file check becomes "no numbers" and keeps the message "holds no stored records". The missing-file and folder errors happen before loading, so they are untouched. Since nothing is appended to a shared vector any more, the test's check that a failure adds nothing no longer applies. The test should instead pin the count, the name, the base-name origin and the record number as they come from the per-index reads.